The command line can set an artwork's style, edge offset and kerf over a design's, but not whether the artwork is mirrored or what label it carries. Users want to override both from the command line too, for every file, preview and check. This lets a saved design be reused without editing it.

TEntryField is the variant of member pointers that an option entry uses to name what it sets. For the artwork it only holds TExportStyle and double members of TArtworkOptions. That covers --style, --edge-offset and --kerf, but it cannot point at the new bool Mirror or std::string Label members. So the variant gets a bool and a std::string pointer into TArtworkOptions, and the comment on TCliRequest::Artwork should list --mirror and --label.

Because the variant grows, every visitor over it needs matching cases. RequestedInputs needs overloads that copy the bool and string members through Inputs.Artwork. Otherwise the generic auto lambda would try to apply an artwork pointer to TWheelInputs and fail to compile. The option parser probably also needs a look, so that --label goes through LabelFault before it is accepted.

Tests should pin down three things. An overridden mirror or label should win over the design's own value. A label that is too long or not printable ASCII should be refused. ArtworkOptionsText should add "mirrored" whatever the style.